When a grab source is closed while its capture is stopped (disabled, or between a mode switch or an overflow restart and the next start), the signal state bit stays set. The next source then opens with the bit already up, so its first frame raises nothing. The console, which treats a source as live from that rise, never sees the new source come live. Closing a source should always drop its signal bit.

Today the source is released in two places. One is BindSource, after it optionally stops a running capture. The other is StepWithSource, when the thread finds itself unbound. Both exchange handle_ to null, call TRVAPI_Device_ReleaseSourceHandle and clear GRAB_STATE_SOURCE_OPEN, but neither touches GRAB_STATE_SIGNAL. The signal bit is only cleared by StopCapture when a capture is actually running. So if the capture was already stopped while the bit was still set, the close leaves it up. The new source's frames then produce no rising edge for listeners.

Rather than patch both sites, I'll fold the release into one private ReleaseSource method, declared in the header. It clears GRAB_STATE_SIGNAL before GRAB_STATE_SOURCE_OPEN, which matches the order of a running capture's stop. Clearing the bit when it is already clear should be harmless, since the rise comes with the next source's frames anyway. In BindSource I still check handle_ first, so nothing is released when there is no handle. A test should start on HDMI, disable capture with the signal still set, then unbind and check that both bits are clear. It should then bind HDMI again, enable capture, and expect at least one signal rise from the new frames.